If a synth oscillator is given a pitch before it has a sample rate, for example a rate of zero, it divides by zero. The phase step becomes unbounded and the output turns to garbage. Without a sample rate it should hold still: silent output and a zero phase increment, whatever the waveform.

Today SynthOscillator::setFrequency sets increment to frequency divided by sampleRate with no guard. A sample rate of zero makes that infinite. The harmonic limit is then derived by casting 1.0 / (2 * increment) to int. With an infinite increment that value is zero. With a zero increment it would be infinite, and casting that to int is undefined. I want to make zero the result whenever the rate is not positive. The idea is to stop the oscillator, not to fall back to some default rate, because any guessed rate would produce a wrong pitch anyway. The harmonic limit then needs its own guard for a zero increment. I also want to do the min against tableSize / 2 in double before the cast, so a very small increment can't overflow the int either.

The test should show that with sampleRate 0.0 and note 69, getPhaseIncrement() returns exactly 0.0f. It should also show that the peak of 64 played samples is exactly zero. I'll check both sine and sawtooth, because the band-limited table path probably depends on harmonicLimit in a different way than the sine does.